The test that checks a client without a router fails at once uses hard-coded timing. It sets the Zel timeout to 60 seconds with a bare setenv that is never undone, so the value leaks into later tests. It also checks elapsed time against a fixed 30 seconds that has nothing to do with the suite's shared patience. The test should stay correct on any machine, leave the environment as it found it, and say what went wrong when it fails.

Right now VekRouterAbsent sets VORDASH_ZEL_TIMEOUT_MS to 60000 with ::setenv and never restores it, so every later test in the process inherits that timeout. It then asserts that the connect and the two requests, each returning 0x7F03, finish in under 30 seconds. The check works only because 30 is well below 60. Neither number is tied to kPatience, the bound the other tests use for how long something may take. If kPatience changes, or a run is slow, the margin between the two numbers no longer follows it.

I'll set the Zel timeout to kPatience plus one minute, and set it through Karsto::test::ScopedEnv so it is restored when the test ends. The elapsed-time check then compares against kPatience itself. Any path that really waits for the Zel timeout has to exceed kPatience, however fast the machine. A path that never waits stays well under it, however slow. I'll add a failure message saying something waited for the Zel timeout, and a comment above the test explaining the argument. The timeout value has to be converted to milliseconds before it is formatted, because kPatience's type is probably not milliseconds already. The test should pin down three things: the connection fails, both requests return 0x7F03, and the total time stays below kPatience.